The test suite carries its own copies of small byte-decoding helpers. Several test files each decode little-endian 16-bit samples by hand, and one keeps a private ReadInt16. The synthetic WAV generator sits under the engine even though only tests and tools use it. Some tests also pin internal details rather than observable behaviour, such as the exact SIMD block geometry. I want the tests to use the project's shared sample decoding and to reach the generator from its tools location. Tests that only fix internal bookkeeping should go, so the suite checks output without freezing implementation choices.

This SIMD conversion test file defines a local ReadInt16 that reinterprets two little-endian bytes as a signed 16-bit value. Other test files and the WAV reader support code spell out the same expression inline. The engine probably already owns this decoding for its own packing and reading. Keeping a copy in each test means a test could agree with itself while disagreeing with the engine. So I'll drop the local helper and include the engine's sample encoding header. Every 16-bit check then decodes the same way the product does.

The synthetic WAV generator is included from the engine directory, but it is test and tooling infrastructure, not conversion logic. Moving it under tools keeps the engine limited to what ships. Every includer has to follow: this file, the batch tests, the CLI tests, the header tests, and a process-spawning helper. Once the generator no longer drags the wav header in, the header tests need to include it themselves. They can also use WavHeader's own SetU16 in place of a file-local copy.

The SimdGeometry test asserts exact P, Q, blockFrames and blockOutputs for a few target and speed cases for every SIMD build, and exact blockFrames and blockOutputs for the reference kernels. Those numbers describe how the engine chooses to cut work into blocks, not what it writes. The surrounding tests already compare output bytes and messages across builds and against the file driver, and that is the behaviour that matters. I'll remove it rather than rewrite it, for the same reason I'm removing similar internal checks elsewhere: rowStride, the GCD helper, and BatchJob accessor copies. The CLI test should also stop calling engine name functions and spell the expected strings out, so it checks the text the user sees.

Nothing in the conversion paths changes, so the remaining comparisons across builds and formats must still pass. Any test decoding 16-bit output should give identical values through the shared decoder, including negative samples like -32768. The build still needs a look to confirm the tools location is on the include path for tests.